Whenever the frame changes, every call to read the step plot files gives the plot stores a new generation, even when no step has data and the stores still hold only the base data. In a series with no step files, this forces the overlay drawing to rebuild its arrays on every frame for nothing. The generation should change only when the stores may actually have changed.

Today read_step_plot_files resets each enabled store's counts to their permanent (base) values, reads whatever step files exist for the frame, and then always calls plot_data_changed. The base entries are never overwritten, so consider a step without data that follows another step without data. It leaves every count at its permanent value and the stores exactly as they were. Bumping the generation there only throws away arrays the drawing could keep. Comparing stored contents would cost more than it saves. A cheaper test is enough: the stores hold step data exactly when some count (pointnum_senga, linenum_senga, num_point, num_arrow, arrow_prop_num) differs from its _permanent counterpart. So I check this once before reading and once after, and call plot_data_changed if either check is true.

The edge cases are a step with data following an empty one, and an empty one following a step with data. The second must still bump the generation because the step data disappears. The header comment needs updating to say this. A test should read the base files and then step 3, which has no files, and confirm the generation is unchanged. It should then read steps 1, 2 and 3 and confirm the generation changes each time.